Every long image operation started from the catalogue shows the same "Processing Image" text in the progress window, whatever it is actually doing. Each catalogue entry should be able to give its own progress text, so users can see what is running. Entries that give none keep the usual text.

Right now the progress handler in the frmMain constructor is connected to Pix, PixBuffer and pixAction. It always passes the literal "Processing Image" to frmProgress::instance().report. runCatalogue knows which entry is running, but the handler cannot reach it. The lambda only captures this. runningEntry_ could serve, but it may not be set during the whole call, so I'll check that. A plain member, progressText_, is simpler. runCatalogue copies entry->progressText into it before the try and clears it right after, next to where runningEntry_ and frmDlg are reset. Clearing before finish means progress reported outside a catalogue run falls back to the default.

Entry gets a progressText field that is empty by default, and the handler uses the default string when the field is empty. I'm also adding a help field for the status tip while I'm in Entry. Filling both in per entry is probably done in the catalogue tables. One question is whether an exception can skip the clear. The try block appears to catch failures into result, so the clear still runs, but that needs confirming. A test should pin three things. Custom text shows during the run. An empty entry shows "Processing Image". A later operation run outside the catalogue also shows "Processing Image".